The page view window of the viewer never shows the rendered page. It paints nothing of its own, so the document area stays blank even after a PDF is opened and rendered. The viewer needs to be able to ask the host window to repaint a rectangle and to draw into that window: fill areas and copy cached page bitmaps, either as they are or scaled. This has to work both during a paint and outside one. If the viewer fails partway through a paint, the window must not be left asking to be painted again and again.

The host window can already draw a bitmap. It checks that the bitmap is an OffscreenBitmap, makes a draw target with CreateDrawTarget(true), and chooses BlitRect or StretchBlit depending on whether the source and destination rectangles have the same size. Then it releases the target. That is a one-shot operation. The viewer's page painting needs more: a drawing session it can open, use for several fills and bitmap copies, and close. It also needs a way to invalidate a rectangle. I want to implement the runtime's Invalidate, OpenSurface and CloseSurface on HostWindow, backed by a new WindowSurface that owns a DrawTarget. DrawBitmap should go through that same surface, so the choice between blit and stretch lives in one place.

The hard question is which device context to use. If a surface always used BeginPaint, any paint outside WM_PAINT would be clipped to an empty update region and show nothing. If it always used GetDC, it would never validate the window. So OpenSurface asks GetUpdateRect: when an area is waiting to be painted, it passes paint=true to CreateDrawTarget, otherwise false. It allows only one surface at a time and returns null while one is open or when the target or the allocation fails. In that failure case it must release the target itself. CloseSurface ignores any pointer that is not the open surface.

The adapter runs the viewer's paint through its Guarded. An error between opening and closing would leave the surface open and the window invalid, which leads to endless WM_PAINT. FinishPaint deletes any leftover surface and calls ValidateRect. The adapter's OnPaint calls it after PaintWindow for the page view. The destructor also deletes a surface still open, so its painting step ends while the window handle is still valid. That means the destructor has to do this before its early return when window_ is null.

The tests need to pin down several things. Invalidate marks exactly the given rectangle. Inside a paint, a second OpenSurface returns null, drawing is clipped to the update area, and closing leaves no update rect. Outside a paint, drawing covers the whole window, and bitmaps are copied one-to-one and scaled to the correct bounds. CloseSurface(nullptr) is harmless, and a fresh surface can be opened after closing. An end-to-end screenshot test should show the rendered page on the grey background.